Blobby requests in a scene stream are read, checked and then skipped, so implicit blobby surfaces never appear in a render. They should be drawn like the other standard surfaces. Malformed programs should be reported as errors, and a blobby that reaches nowhere should get a warning.

Today the Shape variant in this header lists Sphere, Cylinder, Cone, Disk, Hyperboloid, Paraboloid, Torus and Polygon. The comment says this is the only place that names every surface. The request table treats "Blobby" as a skipped request: it parses nleaf, code, floats and strings and then drops them. To draw it, Blobby must become a real shape. Per the comment, that means a file pair under geometry/shapes/, here blobby.h, plus one more alternative in the variant. The variant gets long enough that clang-format will probably wrap it. The builder then gets a blobby handler that takes nleaf, code, floats and strings, builds the field into a shared pointer, turns SurfaceError into an error, and warns and skips when the field's bounds are empty.

Anything that iterates over every alternative, kAllShapeKinds and the per-shape test suites, now includes Blobby. A blobby is closed whatever its program, so the lone-open-surface test cannot give it open arguments. It needs a closed case: a single ellipsoid inside a primitive solid should load with no messages, as one primitive holding Blobby.